The data module keeps its own copy of which audit tables the database lacks, apart from the draw engine's check. When the engine checks again, for example at the first draw, that copy can go stale. The module should report whatever the engine last found.

Today TSysDM stores the result of draw_->checkAuditTables() in missingAudit_ when OpenAccessDatabase or OpenServerDatabase succeeds. ADOConAfterConnect clears it next to draw_->forgetAuditCheck(). The engine also checks on its own at the first draw on a connection. So there are two records of the same fact, and only one is refreshed by a later check. I want the engine to own that answer. It gets a missingAuditTables() accessor and clears its stored value in forgetAuditCheck(). TSysDM::missingAuditTables() then just forwards to it. I still need to confirm that checkAuditTables() itself stores what it finds in that member.

The check-and-warn code is repeated in both open functions, so I move it into one private helper, announceMissingAuditTables(). The helper keeps its result in a local, not a member. A test should pin down three things: after a reconnect the module reports empty until a new check runs, a later check by the engine shows through the module, and the warning appears only when something is missing.